Listing a logon's tables, a table's fields and the preview of a field's first values works only against Oracle. The listings send fixed Oracle SQL, such as the query on user_tables, whatever database the connection actually reaches, so on PostgreSQL, SQLite or another ODBC source the fill fails.

These three listings should use the statement texts that suit the connection's own database, like the rest of the program. They should return the same results as today:

- tables in the order the database returns them;
- field names;
- at most 101 preview values, with a Null shown as the empty text.

A repaint callback that throws should still abandon the fill cleanly.

Today ListTables opens a client-cursor connection, runs the fixed TableQuery, and advances with the free NextRow. It pumps events between rows and collects the first column as text. ListFields runs FullQuery, a SELECT * on the quoted table, and reads only the field names from the record. Preview runs ColumnQuery, pumps once, then hands the open query to the public ReadPreviewRows. That helper reads rows while fewer than PreviewLimit values are held. All of these texts are Oracle's, so any other database gets a dictionary query it does not understand.

The connection already carries a dialect that owns every statement text: tableQuery, fullQuery and columnQuery, with QuoteIdentifier beside it. I will ask connection->dialect() for each text and drop the local FullQuery, ColumnQuery and TableQuery. Keeping them as free functions with a per-database switch would give two homes for the same SQL. I will also advance rows with connection->next instead of NextRow. That keeps row reading on the connection, probably so a failure mid-fetch is judged the way the dialect judges lost connections. ReadPreviewRows was only a split of Preview's loop, so I fold it back in and remove its declaration. Any callers or tests that still use it need a look.

I also drop the inner braces that scoped each query. The query is declared after the connection, so it is still destroyed first when the function returns. The same order holds if the callback throws, which the header now says it may do to abandon the fill, letting the connection go on the way out. The preview loop keeps the size check before advancing, so it stops at PreviewLimit without fetching one row more. A Null still reads as the empty text through ValueOrDefault.

Tests should check several things:

- On SQLite and PostgreSQL, the table list, field names and preview come back with the right values.
- A preview of a long column stops at 101 values.
- A Null shows as the empty text.
- A throwing callback abandons the fill and releases the connection.
- Oracle's statement texts are checked in the dialect's own tests.